File open and save dialogs sometimes open in the process's working folder, which is often meaningless to the user. They should open in the folder of the year that is open now. With no year open, they should use the start data file's folder, and failing that the home folder.

The dialogs raised by fileopenExecute, fileAsSaveExecute and makeNextDataExecute go through the prompter, and each records the initialDir it was given. Probably that directory is left empty or taken from a relative path today, so Qt falls back to the working folder. That depends on how the program was launched. I want one shared rule for choosing the starting folder. It picks the open year's folder first, then the folder of settings.startDataFile, then QDir::homePath(). Working it out separately in each command would let the three drift apart. The rule should always return an absolute path. The message-box stylesheet tweak in QtPrompter comes along with this work but does not touch dialog folders.

The test should walk through all three fallbacks in order. With nothing set it expects home. With only a start file set under installDir it expects that folder's absolute path. After openYearFile on a copy in yearsDir, open, save-as and make-next-year must all report yearsDir as an absolute path. The prompter cancels unscripted prompts, so none of these commands changes state.